The result screen and the final ending screen still run as blocking loops of their own. Every other screen (the menu, about, how-to-play) is a state driven by the frame ticker. These two should be driven by the ticker the same way, so all screens share one frame, pause and close handling.

Today the screens header declares runResultScreen and runFinalScreen as plain blocking calls. Next to them are menu, about and howToPlayCard, which return a FrameState for the ticker to step through. The fade helpers also run their own loops that show a frame and rest. So the result and ending screens bypass the ticker's single endFrame path. I'll declare resultScreen(attemptMugs, stepsTakenBack) and finalScreen() as FrameState factories in the header, with comments saying attemptMugs is recorded and set to 0 as the player leaves. The run* wrappers move to the ticker side and just call runScreen. That keeps the existing callers working, rather than rewriting every call site at once.

For this to work, fadeOnto has to become a state too. The fade that leaves the result screen then runs inside the same stack. endFrame also needs rests that come before the frame is shown, and the flip gets split from surfaceToBackBuffer. Board events probably need the ticker header included. A test should pin down that attemptMugs ends at 0 whether the player leaves by key or by close. It should also check that the last fade frame is held and then released.